The UTF-16 byte-order-mark check in Utf16FileAsUtf8 is wordy, with two boolean blocks of byte casts. Nearby files carry includes that are probably unused and a repeated comment. Tidy these up without changing any behaviour.

Today Utf16FileAsUtf8 casts the first two bytes to unsigned char and tests them against 0xFF 0xFE for little-endian and 0xFE 0xFF for big-endian. The size check is repeated in both tests. I can use std::string::compare(0, 2, literal) for both marks. It compares the first up-to-two bytes with the two-byte literal, so a string shorter than two bytes, including an empty one, cannot match. Position 0 is always valid, so nothing throws. Only `little` is needed later, so the big-endian test can go straight into the early return. A test should cover an empty input, a one-byte input, both marks, and a file with no mark, and confirm the results match the present code.

While here, I am dropping includes that look unused: printerfile/document.h, printerdata/format.h, <map> and <cstdint>. A full build still needs to confirm each one. The comment above TakePrinter repeats the one inside it about the handle lasting until the process ends, so I am trimming it.